The node address box is read through the ANSI code page, so characters the code page cannot represent are lost or mangled before the address is checked. The box's text should be read in full and normalised. An address that is neither an IPv4 address nor a host name should be refused with its own message rather than passed on.

Today the Windows platform table wires up an ANSI read of the node address box. It also supplies isAnsiLeadByte so that the job can check a multibyte string for characters the command interpreter would act on. That check only sees what survives the code page conversion, so characters outside the code page are lost before the job looks at them. I am moving the read to UTF-16 with GetWindowTextW. Normalising and judging the address then happens in shared code on the UTF-16 text, which gives one of three verdicts: accepted, unsafe or malformed. Once nothing byte-oriented is handled, the job no longer needs a lead-byte predicate.

In this file that means dropping the ansi_code_page include and the isAnsiLeadByte entry. The rest of the JobPlatform initialiser is rewrapped to match the struct. The order of the remaining members must still line up with the fields. Tests should pin down that an unsafe address shows kUnsafeAddressText and that a malformed one shows kMalformedAddressText. A refusal at the first read should run no command at all, and a refusal at the second read should run no add.